The GUI front end writes no run events. A user who wants to follow a GUI session gets no discovery or admission events, and nothing from the upgrades. The GUI should emit the same events as the other front end for the same run, so tools can consume either.

Today UpgradeApp::InitInstance builds the device list dialog and calls RunSession, which runs the package loop and then RunDialogLoop. Nowhere along that path does an event sink get passed. UpgradeApp already holds optional sinks for the capture and the trace, and RunDialogLoop now accepts an EventStream pointer that it hands to EmitAdmission after each admission pass. So the missing piece is plumbing. The app keeps an events_ pointer from its constructor and passes it into RunSession, which forwards it to RunDialogLoop. The same pointer goes to the dialog through SetEvents so its upgrades can write device events.

I keep the pointer nullable, defaulting to nullptr, and pass it straight through. A caller with no stream then sees no change in behaviour, and every use stays guarded.

A test should pin three things. A session with a stream emits "discovered" on every pass, then "admitted" for each device that pass admits. A session without one emits nothing. The dialog receives the same stream.